The tests for joining product codes cover how two codes combine, but nothing checks which pairs of held codes count as two double products. That rule matters for serving, and without tests its treatment of empty and single codes could change unnoticed.

The test already runs a table of Row entries through CombineProducts and checks that a two-digit code such as "01" gives an empty result and logs a warning. I add a second small table for IsDoubleProductPair, which probably sits next to CombineProducts. I reuse Row, with its combined field holding "yes" or "no", so the loop and its failure message look like the one above. The combined field is probably a plain C string, so I wrap it in std::string to make the comparison compare text, not pointers.

The cases pin down the edges. An empty first code is never a pair, but an empty second code is, as long as the first is a double product. A code with "00" in one half, like "0300" or "0100", is a single product, so it breaks the pair on either side. "0102" with "0304" is the plain yes. The new checks go before the existing warning assertion, which stays unchanged.